The test that checks oversized pictures are refused loads a fuzz regression input by a name that does not describe the case it should cover. It should instead exercise a TGA that declares colour-mapped pixels but carries no colour map, so the bound is checked against that case too.

In PicturesDeclaredLargerThanTheBoundDoNotLoad, the test collects the tga, bmp and wide pictures. It then loops over three regression names, reads each with testsupport::readWholeFile from PULSVEK_SOURCE_DIR plus /tests/fuzz/regressions/png/, and appends them to files before setting up a TempDir. The middle name, tga-colour-map-of-137-bits, describes the colour-map entry width. The case the test should cover is a mapped TGA that has no colour map at all. Referencing it by that description keeps the list readable next to the other two entries, which also name what the input does.

The only edit in this test is that middle string. The regression corpus must hold a file under the new name, or readWholeFile will probably fail before any loading is tried, so the matching input in the regressions directory needs a look. The other two inputs and the rest of the test stay the same. The test must keep pinning down that every one of these files is refused rather than decoded.